When -E is pointed at a folder, a report file whose name is not valid UTF-8 is skipped with no word. An example is "café.rpt" written in Latin-1, as old archives often hold it. The run then looks complete even though a report was left out. Such a file should be reported and count as a failure of the run, with the reason given as "the file name is not valid text (UTF-8)", the same way it already is when the file is named from a list with -B.

Today extractPath walks the folder with folder.entryList(QDir::Files, QDir::Name) and passes each name that ReportListFile::namesReport accepts to extract.report. Qt drops names that are not valid UTF-8 from that listing, so an undecodable name never reaches the report step. I can't fix this by asking Qt differently, because Qt is the thing hiding the name. So I read the folder a second time with opendir/readdir on QFile::encodeName(folder.path()), decode each raw d_name with a QStringDecoder for UTF-8, and keep only the names where hasError() is true. I skip names starting with '.', which also covers "." and "..". I insert each decoded name, replacement characters and all, before the first existing name that compares greater, so the order stays close to the Name sort. If opendir fails I return Qt's list unchanged. Valid names keep coming from Qt, so they are not listed twice.

The decoded name opens no file, which is the point: extract.report probably already turns that into the "not valid text (UTF-8)" message, since the -B path shows the same text. That needs a look. namesReport still filters by extension, and that should still match ".rpt" after decoding. A test should create a Latin-1 "caf\xe9.rpt" with a raw open(), run -E on its folder, and expect exit status 1 and that message. A matching -B case through a list file should give the same result.